The Home tab's bridge search and connect controls do nothing: the "bridges around" button only clears the list, and Connect and clicking a listed bridge are empty. Discovery, via the discovery service, SSDP and mDNS, should fill the list, and connecting should pair with the bridge. At start-up, each bridge should use the user name it issued rather than a single shared key.

Today PrepBridgeConnect just clears lbBridges, and FindUDPBridges, btnConnectClick and lbBridgesClick are empty. FormCreate initialises every listed bridge with StartupKey, so a bridge that issued us its own user name is still addressed with the start-up key. I am declaring the new helpers in the header: addBridgeAddress to de-duplicate entries case-insensitively, serialOf to read a bridge's config, rememberBridge to store the user name it gives us, createBridge, and a public keyFor that FormCreate calls in place of StartupKey, falling back to that key when nothing is stored.

Sort order needs care. The discovery-service reply is sorted, but if that request or its parse fails the list stays unsorted. So I keep an m_bridgesSorted flag: later SSDP and mDNS additions sort only when it is set, and bridgeListSorted exposes it for tests. Tests should cover duplicate addresses differing only in case, the failed-service case leaving insertion order, and keyFor's fallback.